Looking up books in the mapped Bible files should get faster, because a readings page searches the same file for many books. Any positions the reader remembers must not outlive the file they came from. If a Bible file is rewritten between two mappings, the passage has to come from the new content, never from stale offsets.

Today every book lookup searches the mapped text from the top for "Book nn" and "Book nn+1", and a readings page repeats that many times on one file. I plan to remember the first offset of each key per mapped file, and to gather all the book markers in one pass. The risk is the cache key. A path or a view pointer is not enough, because a rewritten file can have the same name and its new view may reuse the old address. So I key the cache by the file stamp that MapBibleFile records, which probably changes whenever the file is replaced.

The test should map NewTstmt.dat and read verse 1:1 of book 0 as "Old.". It then rewrites the file so that a stray "001:001 Stray." sits where the old book marker was, maps it again and expects "New.". With a stale offset, the read would land on the stray marker and return "Stray." instead.